The SIMD equivalence tests for the display conversions only exercise two paths, a hard-coded "none" and "avx2". The display table conversion and the yuv420 conversion are now meant to run from lane steps at every SIMD level the machine offers, so any level other than those two goes untested. The tests should run once per SIMD level the machine actually has. Each level should be checked against the scalar result and report which level disagrees. Frame sizes should be wide enough to leave a partial vector at the widest steps, so that tail handling is checked too.

Right now the DisplayTable test and the Yuv420 test loop over a fixed pair of strings, "none" and "avx2", set GLIDE_SIMD to each, and convert. The Yuv420 test keeps two buffers in a two-element array indexed by a counter, then compares index 0 with index 1 once both have run. The conversions are moving from a single avx2_ flag to a PresentSteps table chosen per SIMD level, so a level beyond AVX2 (probably AVX-512, and whatever Raster.h reports) can pick different steps. A fixed pair of names will never reach those, and on a machine without AVX2 the "avx2" run probably just repeats the scalar path while looking as if it tested something.

I'll include Raster.h and iterate over glide::AvailableSimd(), turning each level into the environment string with glide::SimdName, so the tests follow what the CPU reports rather than a list I have to keep in sync. For Yuv420, a fixed array no longer fits because the number of levels varies. Instead I'll keep a reference vector filled on SimdLevel::kNone and compare every other level against it as it runs, tagging the failure with the size and the level's name. This relies on kNone coming first from AvailableSimd(), which I should confirm. If it came later, the early comparisons would be against an empty reference. The alternative of collecting every result and comparing pairwise afterwards adds nothing, because the scalar path is the ground truth.

Sizes matter for wider vectors. The existing Yuv420 sizes are 64x48, 37x11, 16x2 and 7x5, and a 64-wide row could divide evenly at wider steps. I'll add 101x9: it is odd in both dimensions and not a multiple of any power-of-two lane count, so the lane steps end with a partial vector, an odd column and an odd row at every level. The comment should now speak of the vector steps of every SIMD level, not eight-pixel steps. The PictureLayout test elsewhere gets the same treatment, with a wider picture for the same reason.

GLIDE_SIMD is still unset after each loop, so later tests see the default. The tests should pin down that every available level gives byte-identical output to the scalar path, at widths that leave a partial vector.